Bring this file into line with the project's automatic formatter. Today several error checks in the snapshot and run-start code cram the test, the call that sets the failure exit code and the exit call onto a single line. A formatter run rewrites these lines, which makes formatting checks fail and adds noise to unrelated reviews. Behaviour must not change.

Three places in this file put a whole failure branch on one line: the AssetSnapshot and StateSnapshot allocation checks in take_and_restore_snapshots, and the audio_start check in run_start. Each branch calls set_exit_code_failure and then demo_exit. The formatter's configuration probably does not allow short blocks on one line, so it splits these. That means the file as committed never matches the formatter's output. The sibling headers and sources are getting the same kind of cleanup, such as a single space before trailing comments and wrapping long statements.

My plan is to let the formatter decide and keep only its output. I will not add clang-format off guards here, because nothing in these lines needs hand alignment. Unlike the hex palette tables, which do get guarded, these lines are simple control flow. The calls, their order and the conditions all stay exactly as they are. So the only check I need is a formatter dry run that reports nothing for this file, plus the existing build and run to confirm nothing changed.